Today `open-gallery` passes whatever argument it gets straight through as the address. A web URL or a stray word gets treated as a gallery link. The command should accept only the Kelvane links the window itself accepts from the system, and it should reject anything else with a clear usage error that says links must start with "kelvane:".

In `parseCommandLine`, when the command is `Command::openGallery` and there is a positional argument, `request.address` is set to `positionals.front()` without any check. So `open-gallery` will hand the gallery whatever text it receives, including ordinary web addresses that belong in a browser. The GUI already decides which incoming links are Kelvane links with `galleryLink`. I want the CLI to use exactly that rule rather than a second prefix check of its own, so the two cannot drift apart. For that, `galleryLink` has to live somewhere the CLI can include it. I'm moving it to `app/gallery_link.h` and updating the GUI app's include to match.

`galleryLink` probably returns an optional address. If it returns nothing, I return `usageError` with a message that quotes the bad argument and says links start with "kelvane:". I pass `commandUsage(*entry)` along so the user also sees the correct form. Tests should check that a valid kelvane link parses to the right address. They should also check that an https URL and a bare word each produce the usage error, with the quoted argument in the message.